The C test host that calls CriaInfAdicionalC can pass only the 17 parameters of old, indices 0 to 16, and rejects any I=VALUE with I above 16. The dialog now accepts an optional 18th element, element 17, where "S" lets it take CNPJs with letters. Without a way to pass it, that path cannot be exercised from this host. The host should accept 17=VALUE and pass 18 elements when element 17 is set. When it is not set, the host should keep passing the 17 elements exactly as before, so existing callers and tests still check the old contract.

Right now the host has a PARAMETER_COUNT of 17 and a default values table of 17 typical answers. It starts last at PARAMETER_COUNT - 1, which is 16, and rejects any index at or beyond PARAMETER_COUNT, so the usage message says I runs from 0 to 16. The interface now documents last_index as 16 for the 17 elements of old and 17 with element 17. The host needs room for the new slot and a way to decide how many elements to pass.

The easy route suggested by the code is to bump PARAMETER_COUNT to 18 and let last follow it. That would silently change every default call to pass 18 elements, and the 17-element case would no longer be covered. So I size the arrays to 18 and give element 17 a default of "N", but start last at 16 explicitly. I only raise last to 17 when the user sets index 17. An explicit --last must win whatever order it comes in relative to 17=..., so I track last_given and skip the automatic raise once --last has been seen. If --last comes after 17=..., its later assignment overrides anyway.

The C++ host should get the same logic, with a named last-element constant and the same usage text, so the two hosts behave alike. The header comments describing the parameter count also need updating. A test should pin down four things. A plain run still passes 17 elements with unchanged output. 17=S passes 18 elements and the dialog takes a CNPJ with letters. --last 16 together with 17=S still passes 17. An index of 18 is rejected with the new usage message.